Searching a dictionary re-does its expensive preparation every time, because lookup, meaning search, explanation and ranked search all run straight on the loaded dictionary. A command-line session, or any caller doing repeated searches, should prepare a dictionary once and then search it many times cheaply, with results unchanged.

Right now rankedSearch takes a const LoadedDictionary&, and the command-line Commands class calls lookUp, searchMeanings and explain directly on its LoadedDictionary reference. I want a separate searchable wrapper that owns the prepared search state and keeps the dictionary alive. So rankedSearch should take that wrapper, and the header's forward declaration should change to match. Search calls should go through the wrapper. Plain queries such as slotsStartingWith can still use the underlying dictionary, which the wrapper exposes through dictionary(). Holding the dictionary by shared_ptr rather than by reference lets the wrapper outlive any single call site safely. That means Commands now takes the shared_ptr, and both call sites pass own and dictionary instead of dereferencing them.

In Commands, searchable_ has to be declared before dictionary_, because dictionary_ is initialised from searchable_.dictionary(). The other callers of rankedSearch and of the old search methods still need a look. Tests should check that ranked search through the wrapper gives the same order as the examples in the header comment, such as a one-letter query giving only prefix matches and a word query listing its own entry first.